The fixed-layout image builder for a panel puts its values straight into SQL text: the panel code, the relay's partition code, the output number and each key's code are turned into strings and glued into the queries it runs against the local base. Other query code in the project is moving to values passed alongside the SQL, and this builder should match. Every query it runs should carry its values as bound parameters instead of text. The image it produces and its refusal messages, including "panel N does not exist", must stay exactly as they are.

Today FixedBuilder keeps two copies of the panel code. One is panelCode_. The other is code_, a string made once in the constructor with std::to_string. The private Open helper takes a finished SQL string and hands it to core::Shared().LocalBase.OpenRecordset. Every query is built by concatenation. The ПРИБОР lookup in Run, the zone join in Zones, the relay query in Relays and the key query in Keys all append code_. The per-relay РАЗДЕЛ lookup appends std::to_string(q(522)). The output lookup appends code_ and std::to_string(k). The key-to-partition subquery appends the key's КОД_КЛЮЧА after it has gone through Number.

The goal is that no value reaches the SQL text. The database layer already accepts a parameter list next to the statement: OpenRecordset(sql, params), with a list of Value. Other builders and the schedule code use it that way. So I give Open a second argument, a const std::vector<Value>&, and pass it straight through. Each concatenation becomes a ? placeholder with the value in the list. There is one more helper I could write, one that formats values into SQL safely. I don't want it, because it would keep the values in the text, and that is exactly what the task asks to stop. I also make params required rather than defaulted. Every query here has at least one value, so the compiler will catch any call site I forget to convert.

With no query needing the text form of the code, code_ has no reason to exist, so I drop it along with its constructor initializer. Only the refusal message in Run still needs the code as text. It uses std::to_string(panelCode_) on the spot, so the message still reads "panel N does not exist".

There are a few details to get right. When I split a long literal around the placeholder, I have to keep a space between "=?" and "ORDER BY". Adjacent string literals join with no separator, and a missing space would corrupt the statement. Placeholders bind by position, and only the output lookup has two of them: panelCode_ first for КОД_ПРИБОРА, then k for НОМЕР_ВЫХОДА, in the same order they appear in the SQL. The lists are brace-initialized from std::int32_t values, and k is a plain int. I need to confirm that Value converts implicitly from these, or else wrap them in Value(...) the way the other builders do. In Keys, Number(k["КОД_КЛЮЧА"], what) is still evaluated before the query opens. An empty key code therefore still throws the same Refusal before anything runs. The same holds for q(522) in Relays, which is evaluated before its lookup as it is now.

Nothing outside this class calls Open, so the change stays inside the file. The class's public surface, the constructor from a panel code and Run, keeps its signature. Callers elsewhere are unaffected. Other query sites in the project, such as the section queries and the schedule load and save, are being moved to the same form. Whoever calls SectionQuery will probably need to supply the code as a parameter now that it no longer takes one. That is a separate site to check, not part of this class.

A test should build images for a few panels from a fixture base and compare them byte for byte with images built the old way. The fixture should cover: a panel of type 22, so the second byte is 'G'; zones of kinds 1 and 2 next to other kinds; relays with and without a matching partition; all four outputs; and keys both with and without partitions. It should also check that an unknown panel code throws Refusal with the unchanged message, and that a panel missing one of its four outputs is still refused with "the panel has no output N".